A front end without an event loop, such as the command-line runner, has its own deadlines. Today a link wait can sleep past them until input, a hang-up or the wait's own timeout. Such a front end needs a way to cap how long a wait sleeps, so its dispatch step runs again when its deadline comes and can cancel the wait.

Today link_wait runs dispatch_pending_messages and then sleeps up to the caller's ms until input or a hang-up. It returns early only if the link closed or activity changed. A front end that is not event-driven has nothing to wake it for its own timers. I plan to add a platform hook, settable like the sleep and clock hooks, that reports how long a wait may sleep. PLATFORM_WAIT_FOREVER is the answer when no hook is installed. link_wait clamps ms to that value. I also want a cancel_wait change made during dispatch to count as a reason to return and look again, just as a change to activity does. Otherwise a cancel from the handler would be slept on.

fake_serial_reset has to clear the hook so one test does not leak it into the next. I need a test where the limit counts down to 250 ms on the fake clock and the event handler cancels the wait at 250 ms. It should pin down that the wait sleeps exactly 250 ms and ends with LINK_ERROR_TIMEOUT, and that neither a hang-up nor input is needed for this.